Verifying signatures with public keys that come from cards or certificates costs far too much when the key is malformed or oversized. An RSA key with an enormous modulus, an EC key with explicit curve parameters over a huge field, deeply nested DER, or a mechanism whose block is too small for PKCS #1 padding all go straight into big-number work or padding code. The verification paths should refuse such keys and blocks early with a clear error, and keys the module doesn't support should get no cryptographic work at all.

Today `rsa_verify` and `open_rsa_signature` decode the key with `rsa_public_key_from_der` and go straight to `rsa_signature_in_range` and then to the verifier or `rsa_public_operation`. Nothing limits the modulus, so whatever size the DER names decides how much arithmetic runs. `ecc_public_key_from_der` hands the bytes to Crypto++'s `BERDecode` with no limit on structure or on the size of an explicitly given field, and then `check_point` works over that field. `verify` rejects non-signature schemes but dispatches without looking at `mech.algorithm.alg`. In `verify_pkcs1_raw`, the block size comes from `mech.algorithm.size`, and nothing checks that the block can actually hold the padding.

For RSA I add the key bounds check from `x509_min.h` right after decoding, in both entry points. Its error propagates as an error rather than a `false`, because an unacceptable key is a different outcome from a signature that does not match. `check_rsa_public_key` is called with the decoded key and returns a `Ret`, so its definition and its limit, probably tied to `MAX_RSA_MODULUS_BYTES`, still need a look. For EC I run `check_der_structure` over the bytes before `BERDecode`, which bounds nesting depth and length fields. After decoding, I refuse any field whose `MaxElementBitLength` exceeds 521, since P-521 is the largest curve the module knows. That test runs before `check_point`, so the field size is checked before any point arithmetic.

In `verify`, I return `Error::Code::UNSUPPORTED` for `Alg::UNSUPPORTED` before any dispatch. `PublicKey::verify` and `encrypt` gain their own guard, but `crypto::verify` can be reached from other callers, so the check belongs here as well. For the PKCS #1 raw path I compare `block.size()` against the scheme's new `MinBlockLength()` (the prefix plus 11) before computing `bits`. `Pad` now throws on such a block anyway, but I would rather return `INVALID_DATA` as a `Ret` than surface an exception. Returning `false` would also be wrong, because a block that small holds no signature of anything.

Boundaries need care. A block of exactly `MinBlockLength()` bytes passes; one byte fewer is refused. For empty data, `MaxUnpaddedLength` saturates to zero, so without the explicit minimum an empty message in a tiny block would reach padding. A 521-bit field passes; 522 does not. The depth check lives in `check_der_structure` with its own default depth. The SC reader cap and the `message_encode` size limit are companion changes in other files that this code does not depend on directly.

Tests should cover several cases. An RSA key beyond the supported size should make `verify` return an error rather than `false`. A mechanism marked `UNSUPPORTED` should yield `Error::Code::UNSUPPORTED`. A PKCS #1 raw mechanism whose size is one below the minimum should give `INVALID_DATA`, while a block of exactly the minimum should still verify normally. An EC SubjectPublicKeyInfo with explicit parameters over a field larger than 521 bits should throw from `ecc_public_key_from_der`, and so should DER nested past the depth limit or with a length running past its enclosing element. The existing P-256/P-384/P-521 and RSA 2048 vectors should keep passing unchanged.